When a drawing is read, each modelled entity's tag values are copied once to build it and again to keep it as read. Large drawings pay for that twice. The kept values should be moved out of the record instead, and the kept tags should start with the entity's type, ahead of the subclass markers.

For a modelled entity, `DrawingBuilder::entity` copies the tags through `keptTags()` and then hands the type separately to `keep`. I want `takeKeptTags` to move the values out of the body and put (0, type) first, so `keepRecord` can take the list unchanged. The catch is `addSubclassMarkers`. Its first pass places 330, 102 and 360, then it emits the AcDbEntity marker, then the remaining codes. It was never written for a code 0 tag. Depending on what `isCommonCode(0)` returns, that tag would end up after the owner and reactor tags, or after the AcDbEntity marker, instead of at the head. So I copy a leading code 0 into `out` first and skip code 0 in both loops. Input that contains no code 0 tag, or is empty, is reordered exactly as before. A code 0 anywhere else in the list would now be dropped, which I accept because records carry only the one.

Moving the values changes the callers. `entity` and `attribute` now take `Record&`. The reader must decide `withAttributes` from `r.type` and `r.integer(66)` before calling `entity`, because reading 66 afterwards would probably see an emptied value. ATTRIB records need a named local so they can bind to a non-const reference. Tests should check that the kept tags read 0 first, then the 330/102/360 tags, then AcDbEntity. They should also check that an INSERT with 66 set still gets its attributes.